Thread sizing ignores CPU quotas. In a container limited to, say, two CPUs' worth of time on a many-core host, the physical core count and the spin-or-sleep decision both go by the host's CPUs or affinity mask. That oversubscribes workers that can only take turns. Both decisions should respect the process's actual CPU allowance.

Today physicalCoreCount counts distinct (package, core) pairs over the affinity mask. When the topology files are missing, it falls back to CPU_COUNT of the allowed set. spinningPays compares load plus threads against std::thread::hardware_concurrency, which is the machine's CPU count. Neither one looks at a cgroup CPU quota. So under a quota both overstate how many workers can run at once. Spinning then eats into the run itself, and extra threads just time-slice. I want one helper, usableCpuCount from cpu_budget.h, to give the CPUs this process may use, meaning affinity further capped by the quota. Both functions should go through it rather than each keeping its own ad hoc bound.

The core count should be clamped between 1 and usableCpuCount. The topology fallback then returns usableCpuCount directly, which probably also covers the old max-with-1 guard. I still need to check that the helper never returns below 1, or clamp would get bounds in the wrong order. The header comments need to mention the quota. Tests should pin down that a fractional or small quota caps both results, and that the no-quota case keeps the counts set by affinity alone.